The Debye–Scherrer capillary absorption correction is currently a two-term fit in sin²θ and μR. It is good to about 1.2 % only for μR ≤ 1 and gets worse above that. Any μR ≥ 0 is accepted, even where the fit has no basis. I want the correction to be the real transmission of the cylinder: the mean of exp(−μR·(path in + path out)) over the cross-section. It should hold to a tight, stated tolerance over a documented range of μR, and values outside that range should be rejected with a clear message. The public header, the configuration keys, the command line and the parameter docs should all state this range.

The header now documents `absorption` as μR ≥ 0. The intensity is multiplied by exp(−(1.7133 − 0.0368 sin²θ) μR + (0.0927 + 0.375 sin²θ)(μR)²), normalised to 1 at μR = 0, and the comment itself admits the result is within 1.2 % for μR ≤ 1 and poorer above. The existing test checks `capillaryAbsorption` against integrated values at μR 0.3 and 1 with a 0.012 tolerance, and that it tends to 1 as μR → 0. For anyone refining a strongly absorbing capillary this is a real systematic error. The quadratic in μR in the exponent also behaves worse the further out it goes. The cause is simply that a low-order empirical fit stands in for an integral.

I plan to compute the actual transmission: the mean over the unit disc of exp(−μR(path in + path out)), normalised to 1 at μR = 0. Refitting with more coefficients would only move the accuracy cliff further out, because any fit has some range past which it is bad. So I compute the integral, accurate to 2e-7, and give it a hard upper bound. A new macro, PK_ABSORPTION_MAX = 10.0, carries that bound. The header documents the field as running from 0 (none) up to PK_ABSORPTION_MAX and says it is refused beyond that. The header comment is the contract, so it has to describe the integral and the 2e-7 figure, not the old formula.

Validation has to change in every place it happens. The configuration table entry for "absorption" moves from kNotNegative to a closed range from 0.0 to PK_ABSORPTION_MAX. The command-line check in makeInstrument replaces "≥ 0 and finite" with 0 ≤ μR ≤ PK_ABSORPTION_MAX, and its message becomes "must be 0 (none) or a μR of at most 10". Writing the check as !(x ≥ 0 && x ≤ max) rejects NaN without a separate isfinite call, and the upper bound already excludes +∞. The help text for --absorption gets "0 … 10". In the header, the config key doc line and the refinement parameter doc for "absorption" both say "μR, 0 … 10". The refinement path probably also needs to clamp or reject a parameter stepping beyond 10; I still have to check where parameter bounds are enforced.

For the edge cases: μR = 0 must give exactly 1. θ = 0 and θ = 90° are special geometries where the answer has a closed form. At θ = 0 the two paths add up to the chord, so A = 2[I0(k) − L0(k) − (I1(k) − L1(k))/k] with k = 2μR. At θ = 90° the way out retraces the way in, so A = (I1(K) − L1(K))/(2μR) with K = 4μR. These give checks that do not depend on how the library changes variables. I − L has to be evaluated in long double, because I and L each grow like e^x while their difference does not.

Tests should pin several things. A table from adaptive quadrature over x, y at 1e-11, across θ and μR up to 10, compared within 2e-7. The two Bessel–Struve closed forms. The limit as μR tends to 0. In the instrument field checks, absorption = 10.5 must fail with the new message. The hand-worked silicon SampleCorrections values at μR = 0.5 also change, to the integrated 0.4375263008 and 0.4613991678, and the comment above them has to say they come from the integral.